The read-aloud window's Load still reads the chosen file all at once, with no progress window, no Cancel and no check on the memory left. A big file leaves that window frozen with no way out, and a file too big to show can make the text widget fail and end the whole program, taking the editor's unsaved text with it. Load should behave like the editor's Open and Insert File: show progress, let Cancel keep the box's text, and refuse a file too big for memory with a message. An unreadable file should still pass silently.

In this file the whole careful load is private to FileCommands. loadIntoArea and insertFile open a Progress through m_host.showProgress, then call readToShow. That function weighs the file size against m_host.memoryAvailable before reading, reads with readDocumentFile while filling the first fifth of the bar, counts '\r' line breaks, and weighs the real need again. showPrepared then fills the last four fifths through prepareNextPiece. stopped folds Cancel together with m_window.closeWaiting(). The read-aloud window can reach none of this, because it all hangs off frmedit and tellFailure. So LoquenWindow::loadfile_Click still calls readDocumentFile and setText directly.

I don't want to copy these forty-odd lines into the read-aloud window, and I don't want that window to depend on FileCommands. Instead I'll move the sequence into its own small class that owns the progress window. The class takes a Host, an owner widget, the wording (progress title, label, failure text, box title) and a stop callback. It offers three steps: read, prepareIn and finish. The callback takes the place of the hard-wired closeWaiting, so the editor passes its close check and the read-aloud window passes a check for text that came from the editor. The per-caller memory estimate stays a MemoryNeeded function. It defaults to MemoryNeed::toShow of the text and its lines, which is what Open passed explicitly. lineBreaks becomes a public static because insertFile's estimate counts the area's existing lines too.

After that, loadIntoArea shrinks to building the loader, calling read, then prepareIn, finish, setLocked and keepPreparedText, in the same order as before. The locking still has to come before keepPreparedText. insertFile keeps its two paths: a small insert finishes the progress and calls setSelText, and a large one prepares the whole replaced text. readToShow, showPrepared and stopped leave FileCommands, so their declarations in its header must go as well. The QFileInfo include moves with them. A helper in the anonymous namespace builds the wording with kMessageTitle as the box title.

The edge cases need care. The progress window must be gone before any failure box, so refusing has to finish first. This applies to the early memory check, to an unreadable file, and to the check once the lines are known. A cancelled read ends quietly. A cancelled prepare must call dropPreparedText so the area's old text comes back, and it should take the progress down itself. stopped must tolerate a progress already reset. The read-aloud window needs a way to say that an unreadable file is not told, because its box simply keeps its text. A tellUnreadable flag in the wording covers that, with true as the default for the editor. A file too big is still told there.

On the read-aloud side, the progress is modal only to that window, so the editor may call showWithText in the middle of a load. That text must not be overwritten by the loaded file. I'll have the window remember it, use its presence as the stop signal, and apply it once the load has unwound. A scoped m_loading flag tells showWithText to defer.

Tests should pin down the following. Open and Insert File behave as before on success, on Cancel in either phase, and on a close of the window. A file too big gives one box with no progress window showing. A large insert places the caret after the inserted text. The read-aloud Load shows nothing for an unreadable file but refuses one too big. Text sent during a read-aloud load wins over the file.